A node's time step can shrink to zero or to a subnormal value and still pass every check. Growing it by increaseDT then changes nothing (1.1 times the smallest double rounds back to itself, and 0 stays 0), so the run never ends and never says why. A maxCriterionIncrease that is positive but tiny is accepted too, although a relative change that small cannot be measured in a double. Such a run should stop with the usual fatal line naming the node, the time and the offending step. The existing guards against non-finite state should be pinned down by tests.

After a step, PostNuclGrowthDiss advances the clock and grows timeStep. It then ends the run through NonFiniteFatal if time or timeStep is not finite. CheckFiniteState does the same for the committed row, probably also covering class radii, number densities, volume fractions and solid-solution contents, judging by the messages I want to assert. Nothing looks at a step that is finite but useless. A step of 0, or one among the smallest subnormals, stays where it is when multiplied by increaseDT, so the loop runs for ever without an error.

I add one more condition at the same place, after the finiteness checks: the run is refused unless timeStep >= std::numeric_limits<double>::min(). Writing it negated, as !(timeStep >= min), also catches NaN and negative steps without extra branches. I considered tying the bound to smallestTimeStep, but that setting already means "force a trial step through", not "give up", and mixing the two would change behaviour for normal runs. The smallest normal double lies above every step where growth stops working, so it is the honest line to draw.

The message needs a different ending, "is too small to advance the run", in place of "is not finite". So I generalise NonFiniteFatal into StateFatal, which takes the wording as a parameter. The existing callers pass "not finite", which keeps their text unchanged. The "Node i at time t s: quantity is what (value)" shape stays common to every state error.

The same concern reaches the input. A maxCriterionIncrease above 0 but below a few roundings of a double cannot be told from no change at all, and would probably push the step down toward that floor. I tighten its MustBe in InitializeOptions to >=1e-15 and update the header comment and the explanatory comment in the reader to match.

The edge cases matter for the tests. An increaseDT of 1e308 at the last profile point overflows the next step to inf. The row for that step must still be written, so LastRow shows (20, 2), and the run then ends in that same commit, before the grown step is returned. denorm_min and 0.0 must both hit the new message, printed as 4.94066e-324 and 0 by the stream. For the committed-state guard, the row time in the message is the end of the step, 11 s, not the start.

In the test file I add a table-driven case using std::function spoilers, which needs <functional>. Each case corrupts one quantity: a NaN radius in class 1, an inf density in class 0, a radius of 1e200 whose cube is inf while the radius itself is finite, and a NaN solid-solution content. Each runs PostNuclGrowthDiss in a child process via runInChild and expects exit status 1. The identical fatal line must appear on the console and in log.log, and neither resultsThermo_0.dat nor distributionAl3Sc_0.dat may exist. A separate test covers the overflow and too-small steps. A third checks that WriteInitialOutputs refuses an infinite initial density at time 0 before writing anything.